The frequency-analysis dialog's 中止 currently stores whatever the user chose: method, point count and interval. A cancelled dialog then changes later graph-bar runs. It can also throw away a result that is still shown, because new point counts no longer fit the stored spectra. 中止 should keep nothing, so the previous settings and result stay as they were.

The frequency-job test fixture needs to describe that behaviour. The helpers for running a transfer function through its dialog and for saving the power text should also be usable by every frequency-job test, not just the graph-dialog ones.

The base fixture FreqJob has a helper, KeepMethodThroughCancel. It waits for the dialog that holds IDC_FREQ_N, picks a method (and optionally a point count) with the whole record as the interval width, and leaves by 中止. Its comment says the dialog keeps those choices without running. The tests built on it rely on that. One expects calcType to become kWvCalcMem after cancelling with ＭＥＭ and then runs MEM from the graph bar. The long-run test expects fftPoints to drop to 512 and resultFlag to fall to 0 after 中止, with an empty graph on redraw.

That is the behaviour I want gone. Cancelling a dialog should not commit its settings. Today it silently invalidates a shown 1024-point result just because someone opened the dialog, picked 512 and backed out. The dialog-side fix probably lives in the dialog code and still needs a look there. In this fixture, the helper's name and comment would lie once cancel stores nothing.

I could delete the helper, since it no longer "keeps" anything. But the cancel path is exactly what needs pinning now, so I keep it and rename it ChooseMethodAndCancel. Its comment will say nothing runs and nothing is kept. The callers change with it.

In the MEM test, cancel must leave calcType at kWvCalcFft and resultFlag at 0. To still reach a MEM run from the graph bar, the test first runs MEM properly with AnalyseThroughTheDialog on channel 3 at 1024 points, asserts kWvCalcMem, and then clicks IDC_FGRAPH_CHANNEL_FIRST before IDC_FGRAPH_RUN. In the FFT/MEM table test, the graph-bar case now depends on the engine's FFT of 1024 points staying in place after cancel.

The long-run test, renamed to say cancel keeps the previous settings and result, must check three things after the dialog's 中止. fftPoints stays 1024, resultFlag stays 1, and the interval spectra still equal the saved copy. A redraw must then put a peak back, so PeakColumn on the base slot is at least 0.

Separately, RunTransferThroughTheDialog and SavePowerText sit in the FreqGraphDialogs subclass or inline in one of its tests. I move them up into FreqJob so any frequency-job test can run 1121 through its dialog and read back the power text. Moving RunTransferThroughTheDialog brings in the IDC_TF_* ids, probably from freq_graph_dialog_ids.h. SavePowerText needs ReadFileBytes, so file_bytes.h comes here and leaves the subclass file. The power-text test there keeps its line-splitting and calls SavePowerText for the bytes.

RunTransferThroughTheDialog keeps its shape. The chosen output goes through a function-local static, because the first lambda captures nothing. The second idle step waits until the output button really reads BST_CHECKED before the optional screenshot and the IDOK click. That guards against clicking 解析実行 before the injected clicks land. Calls from two tests in sequence are fine, because the static is reassigned on each call before any lambda runs. The helper still presses kFreqBarButtonIds[7] and starts the monitor on open. SavePowerText still arms ExpectFile before choosing item 1 of the popup behind kFreqBarButtonIds[0].